Several tests run a copy of the test program in a prepared folder, wait for it with a limit meant only to catch a hang, end it if it hangs, and then check its exit code. Each test repeats that start, wait, end and clean-up sequence by hand. The sequence should live once in the shared test fixture, and the exit code of a copy that never finished should not be read as a real result.

Today OpenBesideAStandIn calls avifixture::StartThisTestIn, asserts the handle is not null, and waits up to 100000 ms. It then calls GetExitCodeProcess whether or not the wait ended, terminates the process if it is still running, waits again, closes the handle and asserts `ended`. RunBesideAStandInTrial in the other test file does the same with a 110000 ms limit. Because the code is fetched even when the process is still running, `code` can hold a value that is not an exit code at all. The duplication is the main issue, and each new test of this kind would copy it again.

I'll add a fixture helper next to StartThisTestIn. It starts the copy, waits up to the limit, reads the exit code only if the copy ended and otherwise terminates it, then always waits and closes the handle. It returns false if the copy hung or never started, and it sets the code to 1 first so that neither case passes as 0. Both callers then reduce to one ASSERT_TRUE followed by the existing EXPECT_EQ on the code. Each caller keeps its own limit and its own assertion message. A failed start now reports through that same assertion rather than through a separate null check, so a message like "the copy did not end" also covers that case. A test should check that a copy which exits with 0 passes and that a copy which exits with a nonzero code fails.